The in-memory dataset takes over the record store and the dataset service through bare pointers. Nothing in those setters' signatures says the dataset will own and later delete what it is handed, so a caller can easily free it twice or leak it. The "field not found" error is also built by hand-editing a "%s" placeholder, which breaks if the message text ever loses that placeholder. I want both setters to make the transfer of ownership explicit and unmistakable at the call site, and the error message formatted the same way as the rest of the framework's messages.

Right now TMemDataSet::SetIRecordSet takes a TData* and, unless it equals what FIRecordSet already holds, resets the unique_ptr to it. The dataset quietly becomes the owner. SetDataSetService does the same with FDataSetService, and CheckDataSetService passes the bare result of cls.Create(this) straight in. Neither signature tells a caller the object is being adopted. Any subclass that installs its own store has to know that by convention, and a raw pointer invites double deletes and leaks.

I'll make SetIRecordSet take a std::unique_ptr<TData>, so CreateIRecordSet becomes make_unique<TMemData>(). The service setter takes the framework's owned-pointer type, and CheckDataSetService wraps the created service with the adopt helper from the ownership header, because Create hands back a raw pointer. One edge case needs care. If the incoming pointer is the one already held, two owners now exist, and moving it in would destroy the live object. In that case I release the incoming handle and keep the current one. After assignment I read Value back from FIRecordSet, so the rest of SetIRecordSet, which pushes cached-updates and local-update settings into the store, works unchanged. A null store still clears FCalcFieldsMapping and returns early.

The FieldNoOfDesc message uses text.find("%s") and feeds the result into replace. If the placeholder is missing, that position is npos and replace throws std::out_of_range instead of the intended error. The framework already has a Format routine for this, so I'll use rtl::Format with the field name. Format probably accepts the wide field name directly, which makes the WideToAnsi conversion unnecessary, but I should confirm it converts the way the old code did.

Every override or caller of SetIRecordSet and SetDataSetService must move to the new signatures; I still need to search for them, including any dataset subclasses that install their own store. Tests should cover several cases. Handing back the current store must leave it alive and usable. Installing a different store must destroy the old one. Passing null must leave the dataset without a store. CheckDataSetService must replace a service whose class differs from GetDataSetServiceClass. Finally, the not-found error must name the field.